The updater is about to require that a release signature's trusted comment name the offered version exactly. Otherwise the signature only proves the release key once signed those bytes, and an older signed build could be offered as a new one. The end-to-end tests cannot yet sign a package with a chosen comment, or deliver a package slowly enough to act during a download.

Today `sign_package` takes the bytes and a `bool other_key`. It runs minisign with either the build's test key or a key pair made on the spot, and it never passes a trusted comment, so minisign writes its own default. Once the program demands that the comment be exactly "quillmarsh 1.0.3" for a 1.0.3 offer, every existing end-to-end offer signed that way would be refused. So the default has to become "quillmarsh 1.0.3", which matches what `package_of` builds. The parameter is an optional string so a test can still ask for minisign's own comment, which names no version. I am replacing the bool with a small `SigningKey` enum. A bare `true` after a new comment parameter would be unreadable at call sites, and an enum keeps the two trailing defaults distinct. The implementation only needs to add `-t` when a comment is given. That needs `<optional>` here.

I am also adding `offer_slowly` to `FakeUpdateServer`. It sends the package in 64 KiB pieces every 50 ms, so a test has time to act while a fetch is under way. Tests should pin the page's answer and the single dialog. For a refused package, they should also pin whether it was fetched at all: zero package requests when the signature alone is refused, at least one otherwise. Finally, they should check that the executable is byte for byte unchanged with nothing left beside it.